A room whose design temperature and relative humidity give no usable humidity ratio is caught in two separate places today: when the cooling-load run starts and when the plant simulation is prepared. Each place repeats the same calculation and its own check, and the error messages name the room differently. The problem should instead be reported once, by the model check, before any run starts, and both runs should derive a room's design humidity ratio in exactly the same way.

Right now RunCoolingLoad loops over every zone and room before it loads the constructions. It works out the vapour pressure as SatVapPres of the room temperature times RmRH over 100, turns that into a humidity ratio with HumRatio, and fails with "give no humidity ratio!" when the result is not finite, is negative, or the pressure is not below 101.325. SimPrep does nearly the same thing. It checks the pressure and the sign, but its finiteness test is on the enthalpy rather than the humidity ratio, and its message quotes RmName rather than RoomLabel. Two copies of the formula and of the bounds will drift apart, and a bad room is only reported once a run has already begun.

I'll put a single helper, DesignAirState(temp, rh), in the psychrometrics header and have both places read its w. That header moves from simulation to common, so energy_input's model check can use it without depending on the simulation layer. Every include of it changes with the move, including the plant setup file and the test. The validity test itself then belongs in the model check. Both runs already call it, which lets RunCoolingLoad and SimPrep just assign the value. SimPrep gets a comment saying the check has already been done. In RunCoolingLoad the assignment moves down to after the wall layouts are built, which is harmless.

The model check still needs a look to confirm it rejects exactly what the old code rejected: pressure at or above 101.325, a negative ratio, and non-finite values. The enthalpy case SimPrep guarded should probably be covered there too. Tests should pin down that the model check reports such a room, and that both runs give the same humidity ratio for valid rooms as before.